The HTML report lets a reader think two different timings agree when they may not. The glance table at the top gives inference p50, p99 and frames per second. Those figures come from kra_test's own summary when one is present, and from the log's time stamps otherwise. The latency table and the charts further down always come from the log's time stamps. Nothing on the page says which clock each number uses, so a gap between the two looks like a bug. The page should name the source of every figure. Narrow header columns should also stop splitting words in the middle.

Right now write_glance prints the glance table and goes straight on to the first-failure paragraph. The p50, p99 and fps cells come from p50_figure, p99_figure and fps_figure. I believe those take kra_test's summary when run.figures().from_summary is true and the log's time stamps when it is not. The latency section's heading is just "Latency (µs)", and its stats come from the parsed log records. So one page can show two different p50 values with nothing to tell them apart.

The least intrusive fix is a short line of prose right under the glance table. It says where the glance figures came from, choosing the wording from run.figures().from_summary, and states that the charts and latency table use the log's time stamps. I would rather do this than add a column or a footnote marker: the source is the same for the whole run, so one sentence is enough. It gets its own p.clock style, muted and a little smaller, so it does not compete with the verdict. The "Latency (µs)" heading gets ", from the log's time stamps" appended, so a reader who jumps straight to that section still sees the source. The wording has to match everywhere. The phrases should be "kra_test's own timing" and "from the log's time stamps", in the text report's label and in the SVG chart titles in the layout code too. Otherwise each format would describe the same source differently.

The header wrapping has a separate cause. The shared rule for th and td sets overflow-wrap:anywhere, so a narrow column can break a header like "count" or "p99.9" mid-word. A rule for th alone, with overflow-wrap:normal, word-break:keep-all and hyphens:manual, keeps each header word whole. The column then grows to fit its widest word. Data cells keep the anywhere behaviour, so long paths can still wrap.

Edge cases: when from_summary is false, both halves of the sentence name the log's time stamps. That reads as redundant but true, and I will keep it rather than branch the whole sentence. Tests should check that the clock paragraph appears once per run with the right phrase for each from_summary value. They should also check the new latency heading text, and that the th rule is in the stylesheet. Any existing golden HTML output will probably need updating.